Export for the keyboard copies the user's samples as they are. A sustained sample with no loop stops dead when it runs out while the key is still held. Quiet samples come out at mismatched or low levels. Silent lead-ins waste the keyboard's memory and delay the attack. Sample previews in the editor also cut off after a few seconds, whether or not the key is still held.

I want the export to be able to find loops, normalize the set, and trim silence, each chosen on its own and applied to the written copies only. The report should say which loop each sample got. I also want a quick way to find a loop for one selected sample, and previews that sound until the key is released.

Today, exportForKeyboard asks only for a target folder and an MSP name, then fills an exporter::ExportRequest and runs it. The final report lists counts, result.notes and the replaced files. There is no step between choosing the name and running the export where the user could ask for preparation work. The key-map window's keyClicked plays a preview capped at kPreviewSeconds, which is 4.0. Nothing stops that preview early, so a long key press is cut short and a short tap rings on for the full four seconds.

The exporter side now carries an ExportOptions with findLoops, normalize and trimSilence. It also returns a per-WAV loops list in ExportResult, and applyOptions reworks each cut before writing. This file has to collect those three choices and put them in job.options. I'll ask with ui::askChoices, one tick per option, all unticked by default so a plain export behaves as before. The wording makes clear that the user's sound files stay as they are. If the dialog is cancelled, the export is abandoned, the same as cancelling the name prompt. I read the ticks with value(index) so a shorter list cannot index past its end. When the result comes back, result.loops goes into the report right after result.notes. Each line names a sample and its loop, or the reason it has none, so the user sees what was done per file.

For the single-sample case I add a "Find loop" menu entry that calls findLoopForSelectedSample from the new looptool header, bound to Ctrl+L. It lives beside "Rename sample" because both act on the selection. The add helper has to return the created action so I can set the shortcut on it; I need to confirm that it does.

Previews should follow the key. I'll connect KeyMapWindow::keyReleased to util::StopPlaying. I considered keeping a short fixed length, but a sample that loops is exactly what the user wants to hear sustain. So kPreviewSeconds becomes 20.0 and serves as a ceiling, with the release doing the real stopping. The comment should say so. The catch is that StopPlaying stops whatever is playing. If another sound starts before the release arrives, that sound is cut too. The key-map window is the only trigger here, so that seems acceptable.

Tests should pin down a few things. The three ticks map to the right fields, in the same order as the labels. Cancelling the choices dialog starts no export. An export with no ticks produces an empty loops list and leaves the report unchanged. On the command line, the three flags used without export must fail with the message that they belong to export.